When frame-stepping a paused video, a press can repeat the frame already on screen, or go on from a frame other than the visible one. This happens when the file's frame list arrives while a step is under way: the step aimed at a frame laid out at the decoder's rate, and that frame sits a millisecond or more off the real frames. It also happens when the engine's reported time still reflects an earlier seek. Once a move has landed, every forward or back press should go on from the picture actually shown, so that each press shows a new frame.

Right now `setFrameList` swaps in the listed starts and rebuilds the frames. It leaves `moveTargets_`, `waitingTarget_`, `timeBeforeMoves_` and `heldFrameStart_` exactly as they were on the old decoder-rate grid. In the test file the first frame is at 3 ms. A 30 fps grid puts the step at 34, but the listed frames are at 36 and 69, so a target of 34 now falls in the 3 ms frame. The next press then steps to 36 again instead of 69. Separately, `currentTime` returns `engine_.time()` when nothing is pending and no frame is held at a pause, and that can still report the last seek's time while the new frame is on screen.

I'll take a snapshot of `frameGrid()` before rebuilding. Then I'll move each pending time to the listed frame nearest the exact start of the frame it was in, but only when the rate is the video rate and frames are listed. Times below zero stay as they are. This is better than just re-snapping times on the new grid, because a time near a boundary could land in the wrong frame, which is the bug itself.

On its own, that doesn't fix a stale engine time. So I'll also trust the picture once it has settled. That means frames are listed, the phase is Still, no move is waiting, no checked seek is in flight, no reach target is set, play hasn't been asked, the engine can step and is paused, the rate is the video rate, every move has landed, and no kept or flushed picture is covering the pipeline's own. In that state, the frame of `shownStamp()` must match the frame of `engine_.ownFrameStamp()`. I'll read both with `frameOfMark`, because a grid built from whole milliseconds can put 66.67 ms in the frame before. `currentTime` then returns the start of that frame whenever it differs from the frame of the computed time. `moveTo` must also count that as agreement, or it will fall back to a seek. The test should cover both cases: the list arriving during the step, and the engine time lagging at 0. Each should read 36 after landing and reach 69 after the next press.